Pitch bend is fixed at two semitones in each direction, and players cannot change it. A full wheel throw should move the pitch by a user-chosen number of semitones, from 0 to 48. The setting should appear as a Bend Range parameter that hosts can automate and the global panel shows, and voices must honour it.

Right now the voice scales the wheel position by a hard-coded bendRangeSemitones constant of 2. To replace it, the setting has to reach the voice through VoiceSharedState, the same way unison, portamento and legato do. In SharedStateRefresher that means binding a bendRange Raw to ids::bendRange in the constructor and reading it in refresh. The parameter is an integer number of semitones, so I read it with readTruncated into an int32_t rather than with read, which suits the continuous values, or readSwitch, which suits on/off values.

The voice has to stop caching the semitone amount only when the wheel moves. It should keep the normalised bend position and recompute the bend in semitones whenever frequencies update, so a range change applies to notes already bent. The new parameter goes at the end of the parameter layout so that parameters hosts already know stay in place, and numParameters increases. A test should check that refresh copies the bend range into the state, and that a full bend moves pitch by exactly that many semitones, with 0 giving no bend.